The wipe page of the gallery can only be rendered in one way: every one of the 18 patterns is read back into a contact sheet and saved as wipe.png. We want to be able to run it as a check as well. In that mode every wipe tile is still drawn and rasterised exactly as it is now, but nothing is read back, no caption sheet is built and no file is written. A run then exercises the transition drawing without producing output.

At present RenderWipePage always builds a ContactSheet of 18. It steps each pattern through DrawTransition, and on the frames listed in kWipeFrames it clears to a plain colour, runs ExecuteQueue, and puts ReadScreen into the sheet along with a "wipe N  F f" caption. At the end it saves wipe.png. The ReadScreen call is what forces the queued work to rasterise. If I simply skipped the sheet work, ExecuteQueue alone would probably leave the tile unflushed, and the check mode would stop testing the thing it is meant to test. So I am taking an Output argument, kPages or kCheck, from the shared header. In kCheck I call DrawFrame in place of the read-back. DrawFrame is ExecuteQueue followed by kit::testing::FlushRenderer, so the pixels are produced just as a read would produce them.

I am holding the sheet in a std::optional so it is only built in kPages mode. The caption line and captions.CopyInto move under the same condition, because they have nothing to feed in check mode. The clear-colour reset and the tile counting stay the same in both modes, as do the ResetStageWorld and ResetWipe calls at the end. In check mode the function returns true, since no Save happens that could fail. Callers of RenderWipePage must now pass the mode, and they still need a look. A test should confirm that kCheck writes no wipe.png and still visits every pattern and tile, and that kPages output is unchanged.